Several test files each keep their own small helper that lists what is left in a folder, and the copies quietly differ. Some include system entries and some do not. Some sort the names and some rely on whatever order the directory returns. I want one consistent way to list everything in a folder across the tests, hidden and system entries included and in a stable order, so a stray temporary file always shows up the same way.

The properties fixture has its own `leftovers` helper. It asks `QDir` for all entries, hidden ones too, but leaves out `QDir::System` and does not sort the names. The scheme fixture's copy sorts by name through `QDir::Name`. The startup test sorts by hand in one test and not in the others. The file-copy test includes system entries but does not sort. The state fixture header already has an inline `everything` that does both, and that is the behaviour I want everywhere. So I am moving `everything` into the shared test support, next to `readWholeFile`, with its declaration in that header. Then I drop each local copy and point the callers at the shared one. I am not tuning each copy, because that would just leave more divergent versions around.

In this file both checks expect one entry or none, so sorting changes nothing here. Adding system entries does widen what is seen, because on Unix it probably covers things like broken links or sockets. A leftover like that from the write probe would now fail the test, and that is the point. The expected lists stay exactly as they are. The tests should still show that only the probe file named `Quillmottestfile1234567890.txt` remains in `dest`, and that the read-only target ends up empty. This file probably already includes the support header because it uses `readWholeFile`, but that still needs a check.